When a task dialog's text is changed with a relayout, such as a footer that gains a line, the dialog may keep pointing at the string it was given instead of copying it. Today that string is a temporary that is freed as soon as the call returns. The dialog can then later show garbage or read freed memory. Texts set this way should stay valid for as long as the dialog is open.

Right now SetElementText builds a local wide string and sends it with TDM_SET_ELEMENT_TEXT when relayout is requested, or with TDM_UPDATE_ELEMENT_TEXT otherwise. The existing comment assumes the dialog copies the text in both cases. For the update message that holds. For the set message, which makes the dialog lay itself out again, the dialog may keep the pointer, and the local string dies when the function returns. The fix is to give each root NativeRecord a map from element id to wide string. On relayout I look the window up in g_roots and store the new text in that element's slot. I move the old contents into a local first, so the previous buffer is only freed after SendMessageW has handed the dialog the new pointer. Overwriting in place could free memory the dialog is still reading mid-call. Keying by element keeps the storage bounded, because each element keeps only its latest text.

If the handle is not in g_roots, I fall through to the update path rather than risk a dangling pointer, so that case loses the relayout. The update path keeps its short-lived copy and the FitUpdatedLabel call. A test should set the footer with relayout several times and check that the text still shows correctly after later repaints and navigation. It should also exercise the fallback for an unknown window. The header probably needs to include <map>.